Asking the marlo-cd tool for help should not be treated as a mistake. Whether the user runs `marlo-cd --help`, `marlo-cd -h`, or adds `--help` to a subcommand such as `discid`, `parse`, `lookup` or `lyrics`, the usage should go to standard output and the tool should exit with status 0. Help for a subcommand should be about that subcommand, and the general help should name every subcommand.

As I understand the tool now, usage text mainly appears when the arguments are wrong. That path probably writes to standard error and exits non-zero, so a user who types `--help` gets what looks like a failure and cannot simply pipe the usage. I want help recognised as its own request: the top-level `--help` and `-h` print the full usage, and `--help` after a subcommand prints that subcommand's usage, starting with "usage: marlo-cd " followed by its name. This must hold even when options come before it, as in `lookup --server x:1 --help`. Help should win before any option checking or network work starts, not be reported as an unexpected argument. The argument handling and usage text in the tool itself will need changing. I still need to check how each subcommand currently parses its options.

The test needs no loopback server, so I will write it as a plain TEST using the existing runTool and ToolRun helpers rather than the MarloCdTool fixture. For each way of asking, it should check that the exit code is 0, standard error is empty, and the first output line begins with the right usage prefix. It should also check that the full usage contains "discid DEVICE", "parse FILE", "lookup [" and "lyrics [", so no subcommand drops out of it.